Two test files each carry their own helper that reads every cell of a table back as text, one joining cells with tabs and the other with a pipe. Tests should share one way of reading a table, so comparisons agree and the code lives in one place.

Right now one test file has a file-local TableText that walks ListCount rows and every model column, joins cells with a tab, and joins rows with newlines. Another test file has its own Rows helper that does the same walk but joins cells with '|' and returns a QStringList. It also has a template overload that renders the rows a table is filled with. The two copies can drift, and their outputs can't be compared with each other. I'll move TableText into the shared testing header as an inline function in ostrel::testing. That header needs to include ui/main/ListBox.h.

I prefer one shared reader over keeping both styles. Then I delete the local copy in the first file and switch the second file to TableText. Its template overload has to render the filled rows the same way, tab-joined with newlines between rows, so that QCOMPARE still compares like with like. Because the strings now use tabs, a cell that itself contains a tab or newline could make different tables read the same. A '|' inside a cell could do that before too.

The existing bed and strain comparisons stay as the test. I still need to check that no other file defines its own TableText in the same namespace, because that would clash with the inline one.